Two end-to-end tests that drive the designer under a virtual X display each carry their own copy of the same setup. One is the page focus test that checks Ctrl+A and Delete remove every object. The other is the recovery-after-kill test. Each copy starts Xvfb on a display picked from the process id, waits until xdotool can reach it, and builds the designer's environment with its own config, data and state folders. The copies can drift apart. The setup should live in one place so every such test starts the server and the environment the same way.

Today the focus test works out a display number as 450 plus the application pid modulo 250, and the recovery test uses 700 plus the same. Each launches Xvfb with one screen of 1600x1000x24, no TCP and -noreset. The recovery test's comment explains -noreset: a killed designer may be the last client, and a server that is resetting refuses the next one. Each test then asserts the server started and polls xdotool getmouselocation until it answers. It then fills a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME under the temporary home.

I'll add two shared helpers. StartXServer takes the QProcess and the base display number, starts the server and returns the display name, or an empty string if it did not come up. DesignerEnvironment takes the display and the home path. Keeping the base offset as a parameter keeps each test on its own range of display numbers, so runs in parallel still don't collide. An empty string lets the caller keep a single ASSERT with a clear message, because a helper cannot use gtest's fatal ASSERT across a return. The QProcess stays owned by the test, so the server dies when the test scope ends, as it does now. The -noreset flag, and probably its comment, moves into the helper. The Xvfb path is no longer kept in a local, so the existence check becomes a plain assert.

Both tests must include wherever the helpers land, probably a shared test-support header. The helpers need a check that the home subfolder names still match what the recovery test expects, such as data/Zentaf/Zentaf Page Designer/recovery. The existing tests already pin the behaviour. Both should pass unchanged, and they do so only if the environment and server arguments are the same as before.